The receiver and transmitter choose their behaviour by checking whether certain window pictures are visible: the beacon indicator, the waterfall switch, the AFC width, the receive options and the symbol-rate options. That ties the modem's decisions to the user interface, and a headless or offline receiver has to fake those pictures to configure itself. The modem should instead read these settings as plain state that it holds itself. That state must stay in step with what the window shows, however the window changes.

Right now ReadFrontEndControls pulls beaconOn_, feedWaterfall_ and wideMarkers_ from links_.controls.Visible(...) on imgONBeacon, imgONWaterFall and imgAFC200. The same kind of visibility check drives ChooseReceiveOption, SelectTxMode, the AFC range in ShowFrequencyShift, RxTick's wide/narrow EME branch, and the beacon arming and steady-carrier clearing in LockFrame. The offline receiver has to SetVisible pictures just to express option, wideAfc and the HF frame. The real cause is that the pictures are the only record of these switches. I'll put a ModemSwitches struct in SharedState and have every reader use links_.shared.switches. Teaching a headless controls object to answer Visible would keep the coupling in place.

In this file I rename ReadFrontEndControls to ReadFrontEndSwitches. It reads sw.beaconOn, sw.waterfallOn and sw.wideAfc, and it keeps the rule that the waterfall is not fed when BandClass is 3. Both front-end entry points call it on kStartFlag, as they do now. The harder part is keeping the switches in step. Click handlers, ShowAlarmOn, CambiarModo and a direct SetVisible must all update the struct. A test should drive each of those paths, check each field, and check that a snapshot read from the pictures still equals the shared switches afterwards.